The fault-injection component tests only pass or fail. They already measure how the controller behaves under faults: how many frames the chair keeps full speed after a stop, how far odometry drifts when replies are corrupted, how long a silent board takes to notice, how long a blocked console holds up a stop or a deactivation, and how long shutdown takes with busy clients or during a pending handshake. Those numbers are thrown away unless a check fails, so we cannot see margins shrink before a limit is crossed. The measured values should show up in the test report on every run. The touched lines should also follow the project's formatting.

Today each fault scenario computes a figure and then compares it with a bound. For example, `full` is checked with `EXPECT_LE` against `atReply - atStop + kCommandLatencyFrames`. Odometry is checked against truth within 2 percent. The silent board has to be reported within the `waitForErr` timeout of 1500ms, and the shutdown durations have to stay under 1s. The figure only shows up in the streamed failure message, and only when the check fails. A passing run leaves no record of how close it came. So I want to keep every bound as it is and also record the value itself.

GoogleTest's `RecordProperty` does this. It attaches a key/value pair to the current test, and that pair lands in the XML or JSON report. CI can collect it without parsing console text. I pass integers, because the values are naturally counts or whole milliseconds. The odometry error is the one fractional case. There I record the signed relative error in permille with `std::lround`, which keeps the sign and enough resolution against a 20-permille tolerance. Several sites need a millisecond count from a start time, so I add a small `msSince(Clock::time_point)` helper next to the other file-local helpers. It uses `duration_cast` to milliseconds and returns a `long` that I then narrow to `int`.

Where each call sits matters. I put it after the `EXPECT_*` it belongs to, except for the handshake, where it sits just before the `EXPECT_LT` on `took`, so the value is still recorded when the expectation fails, since `EXPECT` does not abort. After an `ASSERT` the call only runs if the assert passes. For the silent board, a missed detection therefore produces no property, and that is acceptable because the assert failure already says enough. For the handshake and the blocked-console deactivation I measure with `msSince` at the point of recording. The handshake value is taken after `activation.join()`, so it can be slightly larger than `took`, which is captured before the join. That is fine for trend tracking, but the number is not identical to the one in the failure message. In the busy-socket test the same scenario runs in a loop. Property keys are per test and a repeated key would overwrite the earlier one, so I append `run` with `std::to_string` to keep every run. I also avoid key names that GoogleTest reserves for its own XML attributes, such as name, status and time. The descriptive names I chose don't collide with those.

`std::lround`, `std::hypot` and `std::to_string` need `<cmath>` and `<string>`. The file probably already includes both, because `std::hypot` and strings are in use, but I should confirm that while editing.

Several lines in this file were wrapped for a narrower column than the formatter now uses. These are the `remove_if` erase in `validFramesFrom`, the loop that counts "rejected for a bad check byte" lines, and the `waitForErr` call for the not-a-terminal message. I reflow them to what the formatter produces. The `ComponentProcess` constructor declaration in the test header gets the same treatment. These are layout-only edits with no change in behavior.

To verify, I run the component suite with `--gtest_output=xml`. I then check that each scenario's testcase carries its properties: `full_speed_frames_after_stop`, `corrupt_replies_path_error_permille`, `silent_board_detected_ms`, the two blocked-console values, one `busy_clients_shutdown_ms_run` entry per run, and `handshake_shutdown_ms`. The values should sit within the bounds the same tests assert. All existing expectations should still pass unchanged.